Every analysis is laid out twice: once in the hand-built CSV writers for outcomes, rankings and scale factors, and again in the command-line text output. Each side has its own column order, captions and number formatting. Adding or renaming a column means editing both, and they can drift apart without anyone noticing. I want each analysis described once, as tables of columns and rows, and both CSV and text printed from that one description. The CSV the Analysis window saves should keep its columns and formatting, and the same figures should still always give the same bytes.

Right now `outcomeCsv`, `rankingCsv` and `scaleCsv` each write their own header and rows with `csvLine`. `outcomeCsv` works out the means from the run totals, for example `tickSum / n / 100.0` for the time. It uses a local `cell` helper to leave low and high empty when there is no interval. When histograms are present it adds a blank line and a histogram table, with edges converted from ticks to seconds for the third histogram, and with below and above rows only when their counts are positive. `rankingCsv` builds its header from `RankBy` and `resultKey`. `scaleCsv` writes the stat's `jsonKey`, the integer values, and "true"/"false" flags.

The problem is structural. The layout of each analysis exists only inside these functions, and the CLI builds its text output separately, with captions from `resultCaption`. Sharing helpers would not fix that, because the column lists would still exist twice. So I want one report per analysis: tables of keyed columns carrying view flags, and rows of typed cells. The outcome, ranking and scale builders produce that report, and the printers stay generic. `resultCaption` moves out of the analysis code into the report words, since it is presentation. The CLI's three uses become `report::resultCaption`.

The CSV printer then becomes small. `csvCell` turns a cell into text by its kind: empty gives "", text stays as it is, a whole number goes through `std::to_string`, and a real goes through `csvNumber`. That keeps the existing rule that infinities and NaN come out empty. Whatever the text view shows instead (`shownAs`) plays no part. `csvTable` keeps only columns whose views include `kCsvView`, writes their keys as the header, then one line per row from those column indices. `csvReport` skips tables not meant for CSV and puts a blank line between two that are written, which reproduces the old blank line before the histogram table. A written table always has at least its header line, so checking `out.empty()` is enough to decide where the separator goes.

The old entry points stay in `skarn::analysis` with the same signatures, so callers such as the Analysis window need no change. They pass empty fighter names, because the CSV does not carry them. They pass `allTypes = false` to `rankReport`, matching a ranking by weapon of one type. The CSV primitives move into `skarn::report`. That means the header, the CSV tests' namespace, and any other callers of `csvLine`/`csvNumber` need updating, and I still need to check where those are.

There are edge cases to watch. `csvTable` indexes `row[c]` by column position, so every row a builder emits must have one cell per column, including columns that are hidden from CSV. The switch in `csvCell` covers every `CellKind`, but it still needs a fallback return for the compiler. The risky part is in the builders. The histogram table must still leave out its below and above rows when their counts are zero, and must still put fight lengths in seconds. The ranking must still split into name and weapon type in CSV. The scale flags are probably text cells, and they must still come out as "true"/"false".

For tests, `csvCell` needs a case for each kind, including a non-finite real giving "". `csvTable` needs to show that non-CSV columns are dropped, that order is kept, and that the header comes from the keys. `csvReport` needs to show that non-CSV tables are skipped and that exactly one blank line separates the tables it writes. Most important are golden comparisons for `outcomeCsv` with and without histograms, `rankingCsv` for both `RankBy` values, and `scaleCsv`. Those pin the saved bytes to what the old writers produced.